The table tests read whole files back through a helper called `slurp`. That name is slang and tells a reader nothing about what comes back. Every test across the table suites should instead use a helper whose name says it returns a file's raw bytes, so that the byte-exact assertions read plainly. The concurrency tests in the sharing suite also repeat the same spawn-two-children, raise-go twice, join-both boilerplate, and that should go as well. Behaviour and expectations must stay exactly as they are.

In the transfers tests, `slurp` is used in three ways. It reads SRC.DBF so the fixture can patch a logical byte to 'Y'. It compares the SDF and delimited outputs against kSdf and kDelimited. It checks that the empty SDF export is just "\x1A" and that the Z.TXT output matches. Each call takes a path and returns the file's contents as a std::string, and all but the fixture's read are compared byte for byte. The new name `file_bytes` states that directly. I rename every call in this file to `file_bytes` and change nothing else. `spit` stays as it is, so the patch-and-write-back step in the fixture is unchanged.

The same rename applies to the pack, records, bad-input, memo and sharing suites, since they all use the shared test fixture. The helper itself lives in shared test support, probably the TableTest fixture. That definition still needs a look to rename or replace it, so no caller is left referring to `slurp` and nothing fails to compile. While I am in the sharing tests, I also fold the repeated spawn, raise, raise, join, join sequence into a `run_two` helper. It takes the child factory and the `go` signal, and it labels each join expectation with the child number.

I am not adding new tests. The existing assertions already pin the exact bytes, including the trailing 0x1A, the CRLF delimiters, and the SDF content. If they still pass after the rename, that shows nothing changed in behaviour. Building all the table test files is the real check, because a leftover `slurp` anywhere is the likeliest mistake.